The live view in the main window is only an empty placeholder panel. Switching to it shows nothing but a bordered box, while the log list keeps sitting at the left edge. Searching in the live view does nothing useful, and the "Models Found" pane never fills. The live view should show the airport list and the live traffic, meaning the flight list and the traffic picture, across the whole area up to the models pane. Search should filter the flights, and the aircraft types found should appear in "Models Found". The tools menu should open the airport list file in the text editor or sort the airport list. The flightradar menu should work, and its choices should refresh the selected airport.

Today `build()` creates `frame3_` as a bare `QFrame` named "Frame3" with a styled panel and places it in `body_` next to `log_view_` and `frame5_`. When the view switches, `apply_view` hides and shows only `log_view_->frame2()`, toggles `frame3_` and `frame5_`, and sets the stretch factor of `log_view_` to 0, so the log list stays visible on the left. `search` knows about the live view only through a comment: it clears labels, updates the table widget and returns. The main menu gets the settings callback and nothing for the live tools or flightradar entries.

The live widgets come as one composite, a `LiveView` that owns an airport pane and a `LiveTrafficView`. It needs the platform, the session and a way to run dialogs in their own window, so I pass a lambda that calls `run_own_window`. I put it into `body_` where `frame3_` was and drop the `QFrame` member from the header. I also add a `live_view()` accessor, because the benchmark and the tests need to reach the traffic view and the flight list.

The layout should change. The live view now covers everything from the left edge up to the models pane. Keeping the log list beside it, as the old stretch-factor trick did, would squeeze the airport list and the picture. So `apply_view` hides or shows the whole `log_view_` instead of just its frame2, and the stretch-factor line goes away. One side effect is that the window's minimum size depends on which view is shown, and Qt only recomputes that on the next layout pass. I call `activate()` on the surface layout and on the window layout right after toggling, so the minimum size follows the view at once and a resize in the same event sees the right bounds.

Wiring is mostly signal plumbing. The frame bar's search request in live mode now goes to `live_view_->traffic()->search(query, match_case)` after the table update. Each keystroke in the search box, `searchTextTyped`, goes to `search_text_typed`. The traffic view's `typesFound` signal clears `list3_` and fills it with the types, which gives "Models Found" its content. `modelsListOutdated` from the log view still clears the same list. The mouse-move filter on `surface_` also rests the airport pane's buttons, the same way it already rests the frame bar and log view buttons.

The menu needs two more callbacks. The first is `mtls_click(int index)`: index 0 opens the layout's airport list file in the text editor, and any other index sorts the airport pane's list. The second builds the flightradar menu against this window and the session, and hands it a callback that calls `refresh_selected` on the traffic view so a choice redraws the current airport. The main menu's callback set has to grow to take both. That lives elsewhere and still needs a look, including the order of the arguments. The includes for the airport pane, flightradar menu, live traffic view and live view go in at the top.

Tests should pin down several things. Toggling the view hides the whole log view and shows the live view and the models pane, and the reverse. A search in live mode reaches the flight list rather than the log table. A `typesFound` emission replaces the contents of `list3_`. `mtls_click(0)` asks the platform to open the airport list file, and other indices sort the airport list. The benchmark should also time a live refresh of a selected airport with a large generated feed. To do that it needs airline and iata tables of realistic size written into the program's system folder first, and `max_height` set high so every aircraft is listed.